The fish phase of the simulation step is still slower than it should be. It refreshes the border after each move. Fish inside the field still go one at a time. Each word taken from the usual MersenneRandom still pays for a check on where its block ends. I want the step to run faster and still give exactly the same results, with the same sequence of random draws, on machines with and without SSE2. The explanatory comment at the top of the file must also describe accurately how the rules are now made fast, since maintainers rely on it.

Today the header comment says that a border refresh after a move copies only the edge cells written since the previous refresh of that layer, and that this applies to both phases. It says the animals of a column, fish and sharks alike, are listed from bit masks of eight cells at a time. It says interior fish take a loop of their own whose tests never read a byte written by the fish just before. It says MersenneRandom words are taken straight from its block, with the position kept in registers. I am reworking the fish phase, so that description goes stale and has to be rewritten.

The plan is that the fish phase does no border refresh while it runs. A test that crosses the edge reads the live cell that the border cell mirrors. The edge cells written since the latest move still have 0 in their copies, so those go in a list and are accounted for. The border of FishNext is then refreshed once, at the end. The shark phase keeps the incremental refresh, and the first refresh of a phase whose layer may hold an older border still copies the whole perimeter once. Interior fish go through blocks of 16 rows whose free flags are computed together, with SSE2 where it is available and byte by byte elsewhere, and both paths must give the same flags. The bit-mask listing now describes sharks only. For the generator, each column first reserves enough words in one piece, and the phases read them from the buffer with no end-of-block test. Whether a word is used stays computed rather than branched on.

In the other file, the scratch comment must change to match. unmirrored_ now holds the edge cells written since the latest move of the phase, and the second half of takenByFish_ takes the marks of fish that stay. Tests should pin down that the results are unchanged over many steps. They should cover fish moving across and along the edges, both the SSE2 and the scalar flag paths, and columns whose reserved words straddle a block boundary of the generator.